When a log tab's column set changes so that a column with an active facet filter is no longer a facet, the filter stays in force. Lines keep being hidden, but the facet pane no longer shows a table for that column, so the user has no way to clear the filter. This happens whether the facet pane is shown or hidden. The wanted behaviour is that a filter lasts only as long as its column is a facet. Filters on columns that are still facets stay as they are, and the log table shows every line the remaining filters let through.

Today `FacetView::show` reads the next column set from its receiver while it draws. It rebuilds `facet_columns` from the columns marked as facets and custom, and does nothing else. `facet_filters` keeps every dimension it had, and the processing task keeps the filters it was last given. If "level" stops being a facet, its include filter goes on narrowing the store, and its table, the only place to clear it, is gone. There is a second problem: the receiver is only drained inside `show`. When the pane is hidden, `facet_view_shown` is false and the tile is not drawn, so a new column set is not even read.

The fix is to move the receiver handling into a method of its own, `take_column_set`. It rebuilds the names as before, then collects every filtered dimension that is not in the new `facet_columns` and removes it with `facet_filters.remove_dimension`. If anything was removed, it sends the remaining filters through a `TabSender` taken from the search service. I take the sender out of the read guard first and send after the guard is released, which matches the header's rule that filter changes leave only after the locks are let go. If there is no `search_svc`, I only change the local state.

`LogViewWrapper::show` calls this every frame, right after setting tile visibility, so sets are taken while the pane is hidden or too small to draw. `show` still calls it as well. To avoid taking two messages in one frame, I record the frame number of the last take in `column_set_frame_` and return early if it matches `ImGui::GetFrameCount()`. The counter is set only when a message actually arrived, so a frame with an empty channel does not block a later call in that same frame. A closed or empty channel leaves both the names and the filters unchanged.

Edge cases: a set that keeps every filtered column sends nothing. A set with no facets at all empties the filters, and `total_count` drops to zero. The header comment needs the new behaviour described, and the new method needs a comment.

The test should run twice, once with the pane shown and once with it hidden after the filters are set. I send six JSON lines with level and Pod values and apply a set where both columns are facets. I include "info" and exclude pod "b", which leaves 2 lines. Then I apply a set without the "level" facet. I expect no "level" filter, a total count of 1, 3 filtered lines, and every shown pod equal to "a". Then I apply a set with no facets. I expect no filters, `filters_active` turning false, and the last visible row back at the end of all six lines.